The free function that draws a CellContent into a table cell is called `show`. That name is too generic and is likely to clash with or be confused with other helpers. It should be renamed to a clearer, self-describing name, and every tab that renders audit cells should keep working the same way.

Right now a single free function, `show(Cell&, const CellContent&)`, draws a cell. It emits a plain label when there is no pill, a pill with a note when both a pill and a note are set, and otherwise just a pill. The speed URLs tab calls it for every column except the URL column. Column 4 calls it twice, once for depth and once for links. The meta and on-page tabs also use it, for some of their columns. A bare `show` says nothing about what it shows. It is also an easy name to collide with, either through overload resolution or with a member or another helper of the same name, so I want a name that states its purpose.

I'm renaming it to `show_cell` and leaving the behavior and signature alone. That means changing the declaration in the header, the definition, and every call site in the speed, meta and on-page tabs in one go. Any call site I miss will fail to compile rather than misbehave. I still need to search the rest of the project for other callers. No new test is needed. A build plus the existing rendering checks should confirm that the cells look exactly as they did before.